The backup/restore window is told whether it is backing up or restoring through a bare integer, 0 or 1, under Czech parameter names. Every check compares that integer with 1, and any other value silently means backup. I want the mode to be an explicit, type-checked choice with readable names, so callers and tests cannot pass a meaningless number.

Today BackupRestoreDialog takes `int obnovaDat` and `cesta` and stores them in `restoreMode` and `workingDir`. The title, the drive-choice prompt, `layOutForMode` and `onDriveChosen` all test `restoreMode == 1`. `createBackupRestoreDialog` also writes the integer into `mainWindow.restoreMode` before building the dialog. Its header comment says the window reads that value once, but the dialog actually gets the mode from its constructor argument. I'll replace the int with a scoped enum, `BackupMode { Backup, Restore }`, declared in the dialog's header beside the class. The member becomes `const BackupMode mode`, and the parameters become `mode` and `workingDir`. A plain bool would also work, but call sites like `openBackupRestoreDialog(true)` read no better than `1`. The enum makes `backUpData` and `restoreData` self-explanatory.

Other things have to follow. The factory's signature changes, it stops assigning to `mainWindow.restoreMode`, and its comment needs updating. That header can forward-declare `enum class BackupMode;`. Whether MainWindow's `restoreMode` field is still used elsewhere needs a look. The tests switch to the enum, and the data-driven mode test moves to a bool column. They should still check that each mode shows its own caption, data-group title and drive prompt.